The window only records the chosen theme mode as a property on itself. It never actually switches between light and dark palettes. It also does not follow the desktop and does not cross-fade when the preference changes. The window should take on the light or dark theme from the theme preference and the desktop. A change of preference should reach it at once, with a smooth transition. Tests need a way to reach the window's current theme.

Today SorvelApp::_applyTheme just sets a "sorvelThemeMode" property from appThemeName(m_settings->appTheme()). The comment there admits that the palette and its cross-fade are still to come. Nothing resolves "system" against the desktop, and nothing animates a change. I'll give the root widget a ThemeController, owned as m_theme and built in the constructor with the window and the settings. Because it reads the settings itself, it can follow preference changes and cross-fade without SorvelApp's help. _applyTheme then only calls m_theme->setMode with the current preference, so the controller has the latest mode before the screens rebuild.

In the header I forward-declare ThemeController, add the member, and add a theme() accessor next to home(), language() and deepLinks(). That lets tests check the active theme. Member order matters here: m_theme sits after m_handOver and before m_language, matching the initializer list. A test should check that changing the app theme setting changes the controller's mode at once. It should also check that the window ends on the expected palette after the fade.